Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and there are stray blank lines. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free format checks and reviews.

In Utf8ToAnsi, the `ok` condition is one expression. It chains the `len > 1` check, the iconv call compared against `static_cast<std::size_t>(-1)`, `inLeft == 0` and `outp - outc == 1`. Its continuation lines are aligned under the opening of the expression, which is not the layout the formatter gives for a long initializer. The formatter wants a break after the `=` and each operand on a four-space continuation indent. I only rewrap the expression. The operands, their order and the short-circuit on `&&` stay exactly as they are. So the iconv call still runs only when `len > 1`, and `out += outc[0]` still depends on the same result.

The same pass touches other files the same way: long calls and declarations get wrapped, includes get sorted, a doubled blank line goes, and comment padding is fixed. Nothing there changes tokens. The check is simply that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.